The comments in this layout-file header still say messages go through app::messages(), but the message channel has moved into the core namespace. The comments should name the current location so anyone reading the header is pointed to the right place.

The header's opening comment says that messages go through app::messages(). The comment on loadLayout repeats this, saying each failure is told that way. The messages function now probably lives under core. That leaves these comments pointing readers to a namespace that no longer holds it. In these two places the code itself doesn't change, since the declarations only take a page, an archive path and hooks. The fix is to rename the reference to core::messages() in both comments and touch nothing else.

I'll leave the rest of the wording as it is, including the StatusDisplay mention and the description of failure behaviour. Those still match what the declarations promise. I still need to check the matching source file and any other headers for app::messages mentions, in comments or in calls, so the rename is consistent. No test applies to a comment change, but the project should still build after the namespace move.